The animated-move tests are split into three tests that each build a fresh test game for one small check. The suite is moving towards fewer tests that each carry a whole story. I want the short, wider-than-tall move and the animation-off case folded into the main frame-shape test, without losing any check. Between the walks, everything the fake view recorded should be reset, not just its frames, so leftovers from one walk cannot leak into the next walk's checks.

Today the file has FramesFollowTheShapeOfTheMove, which drives several walks through the Walk helper, plus two separate tests. ShortMoveWiderThanTallWalksOnlyItsHeight sets Speed to 3 and checks that a move from (10,10) towards (60,22) ends at (22,22) with two frames. AnimationOffDrawsNothing checks that, with Animate left at its default, no frames or slides are recorded and x stays 0. Walk resets only t.view.frames before each move, so slides or anything else the view records keep piling up across calls in one test.

I'm folding both into the first test, renamed so it also states that nothing is drawn with animation off. The short move keeps Animate at 1 from the earlier walks, sets Speed to 3 and checks the same end point and frame count. Then I set Animate to 0 and move the card from where it now sits. With animation off, the card should stay put, so x must still be 22, not 0. Everything is reused, so each step has to reset the whole recording through the view's Clear, not just its frames. Otherwise slides or frames from earlier walks would wrongly fail the check that both lists are empty. Walk itself switches to Clear for the same reason.

The test has to pin down the shape counts and first frames of the earlier walks, unchanged. It also has to pin the 12-step short move ending at (22,22) with two frames, and the animation-off move recording neither frames nor slides and leaving x at 22. I should check that Clear resets both frames and slides on the fake view.